The field validators (structure code, name, branch) take the error message through a `std::string*` out-parameter. Every caller passes the address of a local string, and a null pointer would mean something unclear. They should take a required `std::string&` instead, so the error always has somewhere to go and the calls read the same as the other error-reporting calls.

Today `valida_codice_struttura`, `valida_denominazione` and `valida_branca` return an optional Windows-1252 value and write the Italian reason into `*errore`. The pointer form suggests a caller may pass null, but every call site passes `&errore` to a live local, or forwards a pointer that was taken that way. Those are the registration command and the terminal interface's `chiedi_campo` lambdas. `registra_struttura` is called alongside them and also moves to a reference. A reference removes the null case from the contract and makes the calls consistent. Returning a richer result type is another option, but it would ripple through every caller's control flow for no gain.

The header comment should refer to `errore` rather than `*errore`. Every caller has to drop the `&`, and the lambda parameter types in `chiedi_campo` have to become `std::string&` so they still match what it calls. The validators' definitions must assign through the reference. A test should pin down two things: an invalid input yields nothing with a non-empty `errore`, and a valid input returns the encoded value.